The serial simulator does not model a pulled USB adapter properly. A message still on the wire when the adapter is pulled can reach the board, or the host, after it is plugged back in. So the next command may see stale bytes from the old session and fail, or the board may act on a host message it never got. Bytes in flight at the moment power is lost should be gone. Tests also need a way to act at an exact point in the exchange, such as when a given host message goes out.

Today SimMachine::write schedules the board's receipt of a host message for when its last byte has crossed the wire. When that event fires, it only checks that current_ is set and that its board is the same SimBoard. The delivery pieces in deliver make the same check before appending to arrived. Unplugging and replugging probably keeps the same SimBoard object behind the port, so both checks pass after a replug. Something the host sent before the pull then reaches the board, and a reply the board sent before it lost power reaches the new session. A test that retries a command at once after replugging would see leftover bytes.

I'll give the board a count of the times it lost power, power_cycles_, and capture it when each event is scheduled, in write's lambda and once per deliver call. Each event then also requires the count to be unchanged. Cancelling events instead is possible for deliver, since it returns EventIds. The write path keeps no ids, though, and a captured count covers both with one rule. The count still has to be incremented where the board loses power, probably in the unplug path, and that needs a look. In deliver, a lost piece must still let the last piece finish the transcript logic unchanged: only bytes that arrived are kept, and an empty arrived buffer shows nothing.

Tests need to pull the adapter right after a specific stream starts, so write also reports each outgoing message's upper-case hex through a new on_host callback, called after scheduling. I compute the hex once and reuse it for the note. Tests should cover a read and a program-memory write, with the pull 100 ms after the stream's first message. They should check for exactly one receive-error box within 2 s of the pull and that busy is clear. After replugging, the same command should send its stream exactly once with no receive error.